The SCPI session class does too many jobs. It handles the connection side (reading lines, queuing answers, waiting on a running measurement, sending replies) and also owns all per-connection instrument state and every command handler: the CALCulate statistics and limits, channel labels and scaling, scan, rate and aperture configuration, status bits and the error queue. Because these are mixed together, the handlers are hard to test or reason about without the transport machinery. I want the command execution state and handlers separated from the line and answer plumbing. Every SCPI command must still behave exactly as it does now.

Right now `TScpiSession` is built from an id, a `TInstrument&`, a send callback and a log callback. Its constructor starts the `operation_` and `questionable_` trackers from the instrument. It keeps `esr_`, `opcPending_`, `errors_` and `ownMeasurement_`, and it also has `TellFailure`, `PushError`, `AcquisitionError` and `MeasurementDone`. Every handler is a member of the session and takes `TScpiSession::TExec`. `Execute` dispatches through `(this->*entry->Handler)(exec)`. In this file those handlers are the CALCulate ones. `Statistic` takes a picker function, and `StatCount` passes `nullptr`. Then there are `StatClear`, the `SetLimit`/`LimitQuery`/`SetLimitState`/`LimitStateQuery` helpers and their upper/lower wrappers, and `LimitFail`.

I plan to move everything a handler touches into a separate session context. That context is built from the id, the instrument and the log. The session keeps only `send_`, the answer queue, `waiting_` and line handling, and it holds the context as `context_`. The command table already stores member-function pointers. Because of that, the least disruptive step is to make the handlers members of the context and dispatch with `(context_.*entry->Handler)(exec)`. I could turn the handlers into free functions that take some state object, but that would touch every body and the table layout. Keeping them as members means that in this file only the class qualifier changes, along with the `TExec` alias, which now comes from the context. The bodies stay as they are because they only use `instrument_`, `CountParams`, `Fail` and `e.Command`/`e.Answer`, and all of those have to be reachable from the context.

The same qualifier change applies to the other handler files: the CHANnel label and scale settings, and the configuration handlers such as `ChangeAllowed`, `Scan`, `Rate` and `Aperture`. The table of `TCommandEntry` also has to change its handler pointer type to the context's member type, which I still need to verify. `LockAllows` is now called as `context_.LockAllows`. `Resume` reaches into the context for `opcPending_`, `esr_`, `instrument_`, `ownMeasurement_`, `MeasurementDone()` and `TellFailure()`. That means the context has to give the session access to those, probably through friendship or public members. I also need to check that the trackers are still started from `instrument_.Operation()` and `instrument_.Questionable()`. Those calls leave the session constructor, so the context constructor probably has to make them.

`Execute` and `Line` still call `PushError` and `Fail` on the session side. `PushError` used to live in the session and set ESR bits for the -100, -200, -300 and -400 ranges before logging through `log_`. Now it has to either forward to the context or be reached through it, so errors still land in the one queue the handlers use. If errors end up split across two queues, `SYST:ERR?` would be wrong. The acquisition error path needs the same check. While I'm in `Execute`, I'll write the undefined-header and suffix-out-of-range codes as named constants, `err::kUndefinedHeader` and `err::kHeaderSuffixOutOfRange`, instead of -113 and -114. The values must stay the same.

A few edge cases need care. The OPC completion in `Resume` should still fire only when the instrument is not busy. A failed measurement should still be reported once per measurement id through `toldFailure_`, whether the connection learns of it from its own query or from `Resume`. A measurement started by this connection must still be matched against `ownMeasurement_`. The nullptr picker in `StatCount` has to keep meaning "count" inside `Statistic`.

Tests should show that behaviour is unchanged. Each CALC statistic query, with and without a channel list, should give the same answers. `StatClear` and `SetLimit` should reject wrong parameter counts. Limit state queries should round-trip. An unknown header should give -113, and a known header with a bad suffix should give -114. ESR bits should follow error classes. `*OPC` should complete after a measurement ends, and a measurement failure should be queued exactly once to the connection that started it.